In the card page, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A pressed in the card grid should cut, copy, paste and select all rows. The main window also binds Ctrl+X to 退出 for the whole window, though, so the window-wide shortcuts can take these keys before the grid sees them. Pressing Ctrl+X to cut a card can end up quitting instead. While the grid has focus, its own Ctrl keys should win over the window's shortcuts. Separately, the add-card dialog should mark the number box as required (必填), because a card cannot be saved without a number.

CardPage::eventFilter already watches m_grid. On a KeyPress, with a controller set and exactly Ctrl held, it acts on the keys itself. The trouble is ordering. Qt sends a ShortcutOverride event to the focus widget before the key press, and if nobody accepts it, the shortcut map matches the key first. A window-context QAction bound to Ctrl+X then fires, the key press never reaches the grid, and the user gets 退出 instead of a cut.

The narrowest fix sits in the same filter. When the watched object is m_grid, the event is ShortcutOverride and m_c is set, I accept the event if the modifiers are exactly Ctrl and the key is A, C, V or X, and I return true. Accepting the override tells Qt the widget wants the key, so it is delivered as a KeyPress, where the existing branch does the work. I considered two other ways. One is to change the main window's action to a narrower context or a different key. That touches the window's design, and any future window shortcut on these keys would bring the bug back. The other is to set shortcuts on grid-local actions, but that duplicates the key handling that already lives in the filter. Keeping the claim next to the handler means both use the same test: exact Ctrl, the same four keys, and only when a controller exists.

For edge cases, I match modifiers with == rather than testing a flag, so Ctrl+Shift+X and similar combinations still go to the window as before. Without m_c the override is not claimed, which matches the KeyPress branch doing nothing in that case. Only the grid is affected; elsewhere in the window Ctrl+X keeps its window meaning.

The test builds a host QWidget carrying four WindowShortcut actions on these keys, each bumping a counter. It puts a CardPage inside, loads two cards under 销售, shows and activates the window, focuses the grid and selects row 0. It then checks that Ctrl+X marks row 0 as cut and makes paste available, that Ctrl+A selects both rows, and that Ctrl+C turns the cut into a copy. Ctrl+V into the same directory changes nothing. The counter must stay at 0, which proves no window shortcut fired. The test needs QAction and QVBoxLayout includes.

In frmAddCd, box 1 (the number) goes into its own row: the line edit in an QHBoxLayout with a stretch of 1, followed by a QLabel reading 必填 and named lblRequired. Other shown boxes, except box 6, keep the plain addRow. The dialog test finds lblRequired and checks its text.